The command palette lists the application's built-in commands under "Application" next to what the menus offer. When a menu already shows one of those commands, such as File › Save All, which is greyed while there is nothing to save, the palette still lists "Application: Save All" as a second entry. The menu entry is meant to be that command, so the palette should not offer it twice, even while the menu item is disabled and not listed itself. The other application commands that no menu shows, like Save, Save Session and Save Session As…, must stay listed.

Today the Collector walks the menus in AddMenu and drops any item that is invisible, a separator, or disabled (unless disabledToo_ is set) before it looks at the item's text. AddHostCommands then adds every HostCommands action whose shortcut isn't yielded to a profile's action. It has no idea what the menus contain. So when a greyed File › Save All is skipped, nothing stops the host's own Save All from appearing as "Application: Save All". The palette then offers a command that the menu shows as unavailable, or a duplicate once the item is enabled.

I'll have the Collector remember the text of every visible, non-separator menu item, enabled or not. Submenu titles count too, because the text is recorded before the enabled check and before recursing into popups. An Offers(text) query exposes this, and AddHostCommands skips any host action whose plain text the menus offer. I compare text, not QAction identity, because menu items are ids in a uiMenuData and not necessarily the host's QAction. Both sides strip mnemonics: the menu side uses Text(id, true) and the host side uses uiPlainText. Whether those normalise identically, ellipsis characters included, still needs a look. This only works if the menus are walked before AddHostCommands runs, so I have to confirm that call order. The existing shortcut-yield rule stays as it is.

The test should install HostCommands and build a profile with a File menu offering Save All, plus a disabled Save As. It should check that the palette's Save rows are exactly "File: Save All" and the application's Save, Save Session and Save Session As… with their shortcuts. That means no "Application: Save All" and no greyed Save As.